Row insertion, deletion and swapping in the base grid leave per-cell property objects and merged blocks inconsistent. Objects in deleted rows leak or linger. Objects after the changed rows keep stale row numbers. Blocks that straddle the affected rows keep spans that no longer match. The cell store can also be wider than the columns shown, but resizing and renumbering only cover the visible columns, so objects in hidden columns are missed. These operations should keep blocks whole or cleanly split, free each dropped object exactly once, and still let a row taken out whole be put back with its objects.

Today `SizeChanged` reads `ColCount()` and `RowCount()` as the new size and walks every old row. For a row that stays, it starts at the new column count; for a row that goes, it starts at column 0. It makes two passes over that region. The first trims the spans of blocks that reach past the new size. The second gathers the property objects into a local `unordered_set` and deletes them, but leaves the slots pointing at the freed memory. `RenumberProperties` for rows also stops at `ColCount() - 1`. The class has no reaction at all when rows are inserted, deleted or swapped.

The underlying problem is that the cell store's width is no longer the shown column count: `StoredColCount()` is what the cells hold now and `StorageColCount()` is what they will hold. When `SizeChanged` runs, the cells are still at the old store width. So `OldColCount` and `ColCount()` describe the wrong rectangle. Objects sitting in stored columns beyond the shown ones are either never freed or never renumbered. Likewise, when the string grid's new row hooks shift, delete or swap rows in the store, nothing here frees the objects of the dropped rows or tells the shifted ones their new row. Any merged block crossing those rows is left with spans that no longer match the cells.

For the resize, I will describe the dropped area as two rectangles over the store width. One lies to the right, over the rows that survive. The other lies below, over every old column. I trim block spans first, because `MergedBlock` reads the objects, and only then free both areas. The freeing goes through a shared `FreeProperties` rather than a local set. It deduplicates shared objects from copied rows, empties each slot so no stale pointer outlives the object, and routes every free through `FreeCellProperties` so a descendant can do more. The destructor uses the same path, so the set and its include can leave this file. When the store grows, both rectangles come out empty, since each one's start then lies past its end and the loops simply do not run.

For the row hooks, I need a helper that splits the blocks over one row across the store width. It must validate those blocks against the cells' row count, because the grid's count has already changed by the time the hook runs. A row index outside that count simply returns, which covers an append at the end.
- On insertion, a block that covers `At` but starts above it would be torn, so it is cleared.
- On deletion, blocks that cross the top edge (Top < At) or the bottom edge (Bottom > last) lose a part and are split.
- The deleted rows' objects are freed unless a whole row is being moved. In that case they must travel with the taken row so a later put-back restores them. `MovingRowWhole()` probably reports that state from the string grid's whole-row slot, which still needs a look.
- On a swap, any block over more than one row on either row is split.

After each of these, the rows from the change onward (or just the two swapped rows) are renumbered.

The other pieces come along with this. The header needs the new overrides and helpers. `GetCellProperties` and `SetCellProperties` need to be bounded by the storage width, and `NilRow` and `CopyRows` need to walk the stored width. `RenumberProperties` needs `StoredColCount()`.

Tests should cover these cases:
- Shrinking columns with a wider store frees hidden-column objects exactly once and trims a block that straddles the edge.
- Deleting rows through the middle of a tall block splits what remains.
- Inserting inside a block clears it, and objects below report their shifted row.
- Taking a row and putting it back preserves its objects and single-row blocks.
- Swapping rows splits multi-row blocks and renumbers both rows.
- A row copied with shared objects is freed without a double delete.